The arena gates are changing so that a gate's question stays in the talk window after its script block ends, and the party can walk on to leave it or press the decide key to answer. While that window is up, the field still lets the camp ring open: a right click, Space or Escape starts the ring, and its screens would take the window slots the talk window is drawn from. While a script has left the talk window on screen, the ring should stay shut. Once the window has closed, the ring should open as before.

In FieldWalk the ring's entry checks run whenever there is no pending menu request and no encounter, so the only gate is `r.menuRequest == 0 && !battle`. Until now a script always closed its talk window before the block ended, so nothing could be on screen during walking. The new arena ask opens the window, prints its text without a key wait and ends the block with the question still shown. That makes a walking frame with an active talk window possible for the first time. If the ring opened then, the camp screens would take the window slots.

The cleanest cue is whether the talk window's back slot is active. A small query, TalkWinShown, wraps WinIsActive(kTalkWinSlotBack) and is true from TalkWinOpen until the close has been drawn. I add that as a third condition on the same guard rather than checking inside each input branch. That one condition covers the right button and the Space and Escape keys together. It also keeps any later entry into the ring behind the same rule. I don't try to close the question when the ring is asked for. The gate scripts already close it through the leave zone or the fight zone, and doing it from the walk code would fight with them.

One edge is the frame on which the close is issued but not yet drawn. The query still reports the window as shown then, which is correct, because the slots are still in use. After that, the ring has to come back, so the check must not linger.

For the test I add two script blocks to the walk fixture. Block 30 opens the talk window with no speaker and no face, puts a "?" into it and ends without closing. Its two text commands are probably the same append and print-without-wait pair that the arena ask uses. Block 31 only closes the window. The test runs block 30 until no block is current, and checks that the window shows. For each of the right button, Space and Escape, it presses for one frame and releases for one frame, then checks that the step is still FIELD_WALK and the window is still up. After running block 31 and checking that the window is gone, a Space press should reach FIELD_RING_FREEZE. That shows the guard lifts again.